The report preview's zoom choices stop at percentages and "Ancho de página". There is no way to see a whole sheet at once, the way it will print. Users want a "Página completa" option that fits the entire page inside the view, both across and down.

The zoom combo box in the preview window carries fixed factors as positive item data and uses -1.0 for page width. The activated handler sets the factor directly, or otherwise divides the viewport width less 30 by the page width in units. Nothing considers height, so a tall page in a wide window spills off the bottom. I am adding a "Página completa" entry with the sentinel -2.0. For it, the handler takes the smaller of the across-fit and the same fit on height. I compare against -1.5 rather than for equality so the doubles are not tested exactly. I hoist the page size and the across value so both fit modes share them. I clamp the divisor with std::max(1.0, …) so a degenerate page size cannot divide by zero.

The test finds the combo by object name "zoom", which is worth checking in the window setup. It steps with Key_Down until the new entry is current, because keyboard navigation fires activated while setCurrentIndex does not. It then checks that zoom times 1056, probably the page height in units for the test report, is no taller than the scroll area's viewport.